Formatting a 64-bit integer with a display mask such as "#,##0" or "000000" takes the same general route as any floating-point value: the format is split into sections and the integer is turned into decimal digits through the generic number formatter. Exports format integer columns once per cell, so across large tables this cost adds up. I want integers under a simple mask with no decimals to format much faster. The output must stay exactly the same in every case: grouping, zero padding, literal text around the digits, the minus sign, zero and the extreme int64 values.

Today `FormatInt64` returns `std::to_string` for an empty format and otherwise hands the value to `formatNumber` with a callback. That path decides the section, then builds decimal digits at some precision before rendering. For a floating-point value this is needed. An integer under a mask with no decimals has nothing to round, so the whole decimal round trip is overhead. When the compiled section is plain, the output is just the integer's digits, padded and grouped as `renderPlain` does it, with the mask's prefix and suffix literals around them.

So I want a shortcut in `FormatInt64`. It compiles the format with `compile`, which keeps recent formats per thread, so a repeated format should be cheap. The shortcut applies only when there is exactly one section and that section is plain with `digitCount == decimalIndex`. With more than one section, negative and zero values may pick another section and the sign handling changes, so those cases go to `formatNumber` as before. The fallback probably compiles the same format again inside `formatNumber`. The cache should make that cheap, but I want to confirm it.

I don't want two copies of the grouping logic. `renderPlain` already writes the integer digits into a buffer: it pads with zeros up to `forcedInteger` and inserts `facts.ThousandSeparator` when `info.thousands` is set, counting down `untilSeparator` so that a separator follows every digit with a multiple of three digits after it. I'll move that loop into a template, `writeIntegerDigits`, which takes a digit accessor. `renderPlain` passes its existing `digitAt` lambda, which yields '0' outside the digits. The integer path passes digits from `std::to_chars`. Because both callers share the same loop, the grouping cannot drift apart.

Edge cases. `INT64_MIN` cannot be negated as a signed value, so I take the magnitude as `uint64_t(0) - uint64_t(value)`. Zero gives zero digits rather than "0". That matches `renderPlain`, where empty `d.digits` means `intCount` is 0, so "#" shows nothing and "0" shows one padded zero. A `uint64_t` has at most 20 digits. I also cap `forcedInteger` at 20, so with separators the output stays well inside a 48-byte buffer. A mask forcing more than 20 digits falls back to the general path. The minus sign goes before the prefix literal. I believe the general path does the same for a single-section negative value, but that ordering needs a check against `formatNumber` before I rely on it.

Nothing else should need to change. `renderPlain` keeps its behaviour: it now calls the helper and continues with the fraction from the returned length. The new code needs `<charconv>`. The integer digit accessor can index `digits` directly, because positions inside the padding are negative and the loop presumably only reads real digits. I should re-check that against the padding branch of the moved loop.

Tests should compare the new path with the general one across values and masks. Values: 0, 1, -1, 999, 1000, -1234567, `INT64_MAX` and `INT64_MIN`. Masks: "#", "0", "#,##0", "000000", "0,000", masks with prefix and suffix literals, a mask forcing 20 digits and one forcing 21. The tests should also use locale facts with a non-comma thousands separator, and multi-section formats to confirm those still take the old route. Since `renderPlain` now goes through the helper, the existing floating-point formatting tests should keep passing unchanged.